The shared test helpers make key-version checks and widget lookups clumsy. A test that wants to know how many stored keys carry a given version has to fetch every ID and key pair and inspect them itself. A named child widget that is missing returns null, and the test crashes on the dereference with no clue why. I want both checks to be short in tests and to fail clearly.

Right now StoredKeys reads ID and Key from Names, ordered by ID, and returns every pair. Tests that only care whether keys were rewritten to a new version probably have to loop over that result and test the first character themselves. I'm replacing it with a helper that takes a version character and returns how many keys start with it. Counting doesn't depend on row order, so I can drop the ORDER BY and the ID column. The loop adds the bool from starts_with straight into the count. An empty key simply doesn't match. starts_with on std::u16string needs C++20. Any callers of StoredKeys still need a look and will need rewriting.

Widget tests call findChild and dereference the result right away. A renamed object then turns into a segfault. I'm adding a template that looks up a child of type T by its Latin-1 object name and calls qFatal naming the child if it isn't there. That gives a clear stop instead of a crash. A QVERIFY wouldn't work here because it can't return a pointer from a helper. I'm also replacing the three using-declarations with a using-directive for qttest, and keeping a comment that lists the names in use. A test should confirm that a known child is found and that the version count matches after a key rewrite.